NaN values give unreliable results from sort, max and min. When a NaN is present, sort can return the numbers out of order and place the NaNs in arbitrary positions. max and min can return NaN, or the wrong position, depending on where the NaN sits. The wanted behaviour is as follows. sort places every NaN after all the numbers, keeping the original order among the NaNs, and the numbers come out correctly sorted. max and min ignore NaN wherever it appears and return NaN only when there is nothing else. Complex data follows the same rules by modulus, and two-argument forms work element by element.

My guess at the current cause is that the comparisons behind these reductions use plain less-than and greater-than. Any ordered comparison with NaN is false. A running max or min that starts from the first element and only replaces it on a strict comparison will keep a leading NaN forever. A NaN in the middle is always skipped, because the comparison with it is false. For sort, a comparator that is false both ways for NaN does not give a strict weak ordering, so the numbers around a NaN may not come out sorted at all. I still need to check the kit-level helpers such as kitMinValue and kitMaxValue and the engine's sort and max/min builtins to confirm exactly where this happens.

The fix is to give NaN a fixed place in the ordering rather than letting each caller filter it out. For sort, NaN is treated as greater than every number. The sort stays stable, so several NaNs keep their original order and their index output rises. Equal non-NaN keys also keep their order: sorting [2 2 1 1] must still give indices 3 4 1 2. For max and min, the running pick starts at the first non-NaN element and is replaced only by a better non-NaN element. If every element is NaN, the answer is NaN at position 1. One rule for both directions is simpler than special-casing where the NaN sits. It also keeps max of [1 2 NaN] at value 2, position 2, rather than pointing at the NaN.

Matrices reduce along columns, so each column is handled on its own. For [NaN 1; 2 NaN], both max and min give [2 1] at positions [2 1]. A column vector reduces like a row. The two-argument forms work element by element: whichever side is not NaN wins, a scalar NaN broadcasts and gives way to the other operand, and only NaN against NaN gives NaN.

Complex data is compared by modulus. An element counts as NaN when its modulus is NaN, which happens if either part is NaN. Such elements sort last and are passed over by max and min. When every modulus is NaN, max returns the first element unchanged, NaN+1i at position 1, and keeps its non-NaN imaginary part. The element-by-element min of two complex arrays must keep the complex class even when the chosen elements are real.

The kit helpers need the same rule, because the builtins probably rely on them. Their own test should check NaN in the first, middle and last position, plus all-NaN input. Outside these reductions nothing should change. Any other caller that relies on the current comparison probably needs a look, to make sure it does not expect NaN to win.

The test should cover sort values and indices for a leading NaN, scattered NaNs, many NaNs mixed with numbers, all NaN, a column vector and a two-column matrix, plus the no-NaN stability case. For max and min it should check value and position with NaN in each place, all-NaN row and column input, and per-column matrix results. It should also cover the two-argument and scalar-broadcast forms, and the complex cases with NaN in the real part, the imaginary part, or both across the elements.